The account commands file builds its own bundle of application hooks for the account code. That bundle covers the data directory, opening the browser, focusing the main window and running the long browser wait off the command workers. Other command modules need the same kind of wiring, and each copy can drift. The wanted outcome is one shared place that builds these hooks from an invocation, so every command module wires the app the same way.

Today the local `account_app(const Invocation&)` starts from `account::build_account_app(system_env())`. It then captures `invocation.app_ptr()` in lambdas for `app_data_dir` and `focus_main_window` (which focuses "main"), and routes `open_browser` through `open_url` with the system environment. It sets `run_blocking` to push the job onto `shell::spawn_blocking` and join it, and a join that gives no result turns into `account::kGoogleFailed`. The installer code is also moving off a raw `shell::AppHandle&` toward a narrow `InstallerApp`, so the same handle-to-hooks adaptation is about to exist twice. I'm moving the construction into `lib/app_hooks.hpp` and dropping the now-unused includes here (functional, memory, redirect, open, runtime, and the account app header).

The behaviour has to carry over exactly. The handle must still be held by shared_ptr, since the lambdas can outlive the invocation. The blocking wait must stay on the blocking pool and never on a command worker. A job that ends without a result must still fail with the Google sign-in error. The call sites in this file still need a look so they use the shared builder. A test should pin down that a job with no result yields that failure message, and that focus targets the "main" window.